The summary entry editors for allergies, CIM10 pathologies and family history each repeat the same date-parsing and CIM10-selection checks, with the same refusal messages. Any fix to wording or behaviour has to be made in several places. The wanted outcome is one shared check that every editor uses, so they stay consistent.

Today TAllergieForm::btOKClick sets Date to 0, parses the trimmed edDate text with Vantrel::ParseDateLoose, and on failure calls Refuse with "Date invalide". TFrmPathologieCIM10 has the same block. TFrmAtcdFAM has it too, except an empty text is accepted and leaves 0. The pathology and family-history editors also repeat the CIM10.Selected() check with "Veuillez choisir un code CIM10". I move both checks next to Refuse in the coding helpers. ReadEntryDate takes an Optional flag that defaults to false, which covers the one editor that accepts an empty date. ChosenCIM10 returns the selected value or nullptr after refusing. Each editor then keeps only its own checks, such as the intolerance/allergy choice here.

The edge cases come from the existing behaviour. Date must still be reset to 0 before parsing, and an empty date must still be refused when the date is required. The helper needs QLineEdit declared in the header and included in the source. A test should check three things. An invalid or empty date in this allergy form shows "Date invalide" and puts the focus on edDate. A valid date continues on to the checkbox check. The family-history editor still accepts an empty date as 0.